The decode tests build a log by polling a simulated daisy chain twice. Poll now waits between rounds, which makes these tests slow for no benefit. The injected CRC fault also needs to land on a frame that actually reaches the log, so decode still reports exactly one bad CRC4.

PolledLog runs qvmctl against the daisy:52400x2+52401x1 simulator. It polls twice, scans all devices, reads volts and faults, and writes frames.txt. Poll probably sleeps between rounds by default now. The tests only care about the frames, not real timing, so I am passing --interval 0. That keeps the run fast and deterministic. I prefer this to shrinking the poll count to one, because decode should still see frames from more than one round.

The crc@6 fault index is tied to how many frames the run exchanges. Something about the frame sequence, probably the scan or polling, has moved what sits at position 6. The fault may no longer corrupt a logged register read, or it may be absorbed somewhere. I am moving it to crc@20, which I expect to fall on a read in the later round; that mapping still needs a check against the simulator's frame count. The test should still pin exit status 3, the "0 malformed lines and 1 bad CRC4 in " summary, and a stderr that is a single line ending in a newline.